When tables chosen for a transfer reference each other in a cycle, the ordering by references goes wrong in the cases around that cycle. A table that only references a cycle, without being part of it, should wait until the cycle is broken rather than be treated as part of it. When one cycle depends on another, the one it depends on should be handled first. A cycle should be broken only once. Each cycle notice should name exactly that cycle's tables. Otherwise rows are loaded before the rows they refer to, and the log misleads.

The ordering puts referenced tables first. A pair such as ITEM→ORDERS means ITEM refers to ORDERS, so ORDERS goes first. When nothing is ready, the plan falls back to list order and logs "--表 …之间循环引用,按列表顺序接转". The existing cycle case (A↔B, with A also referencing C) only checks the simple situation where every stuck table is in the cycle. My guess is that the fallback treats everything stuck as one cycle. That would let SALES, which merely references EMPLOYEE, be placed or named as though it were a member. It would also pick whichever stuck table comes first in the list, even if its cycle waits on another cycle.

What I want is this. When the plan is stuck, find a cycle that waits on nothing outside itself. Place its first member in list order and log only that cycle's members. From then on, ignore the references inside that cycle, so its other members and any tables waiting on it become ready and fall back into normal list-order selection. Breaking one member at a time without forgetting the cycle's internal edges would trip twice on a three-table cycle with an extra back edge. Placing a whole cycle as a block would wrongly hold SALES behind DEPARTMENT.

The tests need to pin this down. SALES→EMPLOYEE↔DEPARTMENT should give EMPLOYEE, SALES, DEPARTMENT with only the EMPLOYEE/DEPARTMENT notice. Two cycles, A↔B depending through B→C on C↔D, should give C, D, A, B with the C, D notice logged before the A, B one. A→B→C→A plus C→B should give A, B, C with a single notice naming all three. The table list in the test grows to include DEPARTMENT, EMPLOYEE and SALES so those names resolve.